Several walkthrough step files each log the demo student in with their own copy of the same code: a hard-coded phone, an MD5 of "123456", a loginWithParams call, then saving the login info. The copies have drifted apart; some skip the login when a session already exists and some do not. I want one shared demo login that every step uses, so the steps behave the same.

In this file, the "root-2-mine-logged-in" step builds the loginName/loginPassword map inline. It hashes the password with QCryptographicHash, calls ZRWebClient::loginWithParams against appWindow(), saves login->data on ZRCodeSuccess, and then calls showFrameOnTab(MainTabMine) whatever the outcome. The detail, quick-earn, sign-up and express steps repeat this. One of them uses MyStringCategory for the hash and qApp as the context, and three of them have their own "already logged in" check. I'm putting this into an AppShell::logInToDemo(then) and exposing AppShell::demoPhone(), so the phone lives in a single place.

Here the step becomes logInToDemo with showFrameOnTab as the continuation, and the QCryptographicHash include goes away. The ZRWebClient include may no longer be needed, so that needs a look. The step expects server data on screen: 小禾同学, 13856012345, 268.50 and 申请提现. If the helper skips the request when a session exists, that is probably still fine. I need to check it against signups-5, which plants an outdated token. A test should walk this step and confirm those texts still appear.